The settings file is decoded all at once, so one record written in another encoding (say a code page 932 path in an otherwise UTF-8 file) can garble every other record. A save then rewrites records the user never touched. Also, when a save is refused because a path contains a line break, the message naming that path breaks across lines. Records should decode on their own, untouched records should survive a save byte for byte, and refusal messages should stay on one line.

Today a load runs `decode_settings_bytes` over the whole file and then `read_records` over the resulting text. On Linux a single invalid UTF-8 record pushes the entire file to code page 932, and on Windows a byte-order mark decides for everything. The fix is to split first and decode each record with `decode_settings_record`, behind a `decode_settings_file` that returns the records plus a `RecordsAsRead` memory of their original bytes. `write_records` then takes that memory so it can reproduce untouched records exactly. That is better than another whole-file heuristic, which can never serve a mixed file. The load, the save, the window and the fuzzer all change with it. The fuzzer will check that rewritten bytes parse as the input's records did, with the BOM stripped.

In this writer test, the round trip should read back through `decode_settings_file(...).records` the way a load does now, so it needs the new header. The refusal cases with `\n` and `\r` in a path change too. The writer should name those characters as `\x0A` and `\x0D`, so the expected text changes accordingly. The test should pin down that the message itself has no raw line break, and that quotes are still named as they are.